The tests wait on background work with bounds that are chosen one by one: 30000 ms in some places, 15000 or 5000 ms in others, and the bare Qt default in QTRY_VERIFY and QTRY_COMPARE calls that give no timeout at all. On a loaded or slow build machine the short bounds fail tests whose work is correct. There is also no single place to adjust the waits. I want every wait on worker threads, timers or child processes to use one shared, generous bound, so that a slow machine does not produce false failures.

In the history-load test, the waits for `HistoryLoad::completed` use `done.wait(30000)`. The checks that a zero-timer marker has fired, and that the guard has cleared after `deleteLater`, use `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. Other suites mix 30000, 15000 and 5000 ms. Some of them call `QTRY_VERIFY` or `QTRY_COMPARE` without a timeout, and those fall back to Qt's short default. None of these waits marks a real deadline. Each is only a ceiling on how long the test waits before it gives up on work running on `platform::workThreads()`, on timers or on a child process. The problem is that these ceilings disagree, and some are low enough to fail on a busy machine.

I plan a small shared header, `fakes/WaitBounds.h`, that defines `kWorkTimeoutMs` in `quorvi::testing`. Each test includes it and uses the constant in place of the literals. The history-load file already has `using namespace quorvi::testing`, so the bare name works there. The process-instance test has no such using-directive, so it needs `using quorvi::testing::kWorkTimeoutMs`. Each bare QTRY_ macro in the other suites changes to its `_WITH_TIMEOUT` form with the constant. I could have raised each literal where it stands, but that leaves the drift in place. A `QTEST_FUNCTION_TIMEOUT` setting is the wrong tool, because it governs the whole test function and not each wait.

One point needs care. A larger bound only delays the failure when something is really broken. It never changes the outcome for a passing test, because `QSignalSpy::wait`, `QTRY_*` and `waitForFinished` all return as soon as their condition holds. The negative checks are unaffected: "no `stepChanged` emitted before the zero timer" and "`delivered` stays false" are waits on a marker that does fire. The bound only has to be long enough for that marker to arrive. It does not set how long the test spends observing the absence. I also need to keep every `tryAcquire` and `waitForStarted` value in the same units, since they take milliseconds as `int`. So `kWorkTimeoutMs` should be an `int` constant, or something that converts to `int`, so that it fits every call site.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged and simply tolerate slow runs. I will still search the test tree for any remaining bare timeouts or bare QTRY_ calls on background work, so that none is missed.